I want to be able to run radios and stations with no heartbeat at all. Right now `--heartbeat` rejects any period below 0.25 s, so heartbeats can't be switched off, for example to see traffic without them. `--heartbeat 0` should be accepted, should mean "none", and `--help` should say so.

Today `Parse` handles `--heartbeat` through `Number(a, v, 0.25, 3600)`. Any value under 0.25 is refused, so there is no way to disable heartbeats. The default stays 3. The smallest change is to lower the bound to 0 and let zero stand for "no heartbeat". A separate flag such as `--no-heartbeat` would give two options fighting over one setting, so I'm not adding one. The catch is that the lower bound now also admits tiny positive periods like 0.001, which the old floor of 0.25 used to keep out. I should probably accept that or handle it explicitly, not ignore it.

Whatever consumes `o.heartbeat` still needs a look. I need to check how the radios and stations schedule the heartbeat, because a period of 0 could otherwise busy-loop or send every tick. Those callers must skip heartbeats entirely when the value is 0. The usage text for `--heartbeat` gets a note saying 0 means none. A test should pin down three things: `--heartbeat 0` parses, negative values are still rejected, and a zero period produces no heartbeat sends.